A bar button that is pressed and still held when a modal window opens can fire anyway. This happens when the modal window takes the mouse capture away, for example through WM_CANCELMODE. The press should be dropped in that case. The button's action should run only when the mouse is really released over the button, so nothing runs by accident.

TrackButtonPress shows the button down, takes the capture and runs a modal loop. The loop keeps going while the window exists, still owns the capture, and the left button is reported held. It breaks on WM_LBUTTONUP or on a Quit from the loop. After the loop, unless the window is gone or retired, the result is simply Over(). So the capture can be taken away, as by WM_CANCELMODE when a modal window opens, while the cursor still sits over the button. The loop then exits on GetCapture() != Wnd and the press counts as a click. The modal window's arrival would fire the button.

I want the press to count only when the loop actually consumed a WM_LBUTTONUP. I'll track that with a local Released flag that is set just before the break, and make Counts = Released && Over(). I could instead re-check the capture after the loop, but that breaks down in some cases. The capture might be lost and regained, and the loop can also end through Quit or a key state that changes without an up message. An explicit "we saw the release" is the exact condition.

Releasing the button elsewhere still ends the loop, and Over() still decides whether the release counts. The right-hand close button keeps its own pressed state, so its WM_CANCELMODE handling in Dispatch has to clear that state and relayout. A test should open a modal window during a held press and assert that nothing fires, and also confirm that a normal release over the button still clicks.